Every repaint of a button panel allocates a fresh window-sized off-screen image, draws the whole panel into it, and then copies it to the window. Panels repaint often, so this costs allocation and copying on every paint. The panel should repaint more cheaply and look exactly as it does now.

Right now CPanelWidget::paintEvent builds a new RGB32 QImage at the widget's size on every call. It fills the image white, lets m_draw paint it through a CDC, and then has a QPainter draw the image onto the widget. The panel paints every pixel, so the intermediate image only matters when we cannot reach the window's back store directly. I will use the shared PaintSurface helper, which CPaneView also uses through PaintView. It returns an image over the store's own pixels only when the whole pane is being repainted, untransformed and unclipped, on an RGB32 or premultiplied raster store at scale 1.

In that case I fill and draw straight onto the surface and skip drawImage. Otherwise I fall back to a member m_image, which is kept between paints and recreated only when the size changes, so the fallback no longer allocates on every paint either. The QPainter now has to exist before the drawing starts, because PaintSurface needs it. The image fill and the focus mark still happen in both paths. The QImage include moves to the header because of the new member.

A test should compare a grab of the widget against the same drawing done into an off-screen image. The zero-span window test elsewhere already does this kind of comparison for the spectrum view.